Two inputs applied through the key=value path end up in a different state from the same edits made on the interactive pages. First, changing pipe_diameter triggers the same follow-up as throat_diameter, and it should run the follow-up meant for a pipe bore change. Second, choosing a liquid_product leaves the old base density and viscosity in place, while the liquid page loads that product's presets. Scripted inputs should give the same state as the user interface.

The kDvInputs table pairs each key with a State member and an After action. pipe_diameter is now tagged After::Beta, the same as throat_diameter. But pipe diameter is the bore, and the enum offers After::Bore. The pipe entry should use After::Bore so that whatever the Bore step recomputes actually runs. I still need to check how After::Bore is dispatched, to confirm it also covers the beta update that Beta gives today. Only the tag changes; the parsing for this key stays the same.

For liquid_product, Apply forwards straight to QMXcalc::SetLiquidProduct with an index from 0 to 3, so baseDensity and liquidViscosity keep whatever they held before. To match the liquid page, I call SetLiquidProduct with a local flag. Only when the product really changes do I write a fixed preset pair into s.baseDensity in lbm/ft3 and into s.liquidViscosity in cp, using FUM::uDVsetValStrTempUnits. Then I call QMXcalc::UpdateRelativeDensity and set changed. The presets are 54.0/6.0, 44.9/0.4, 49.9/0.4 and 55.642/25.0, indexed by product. Since ParseIndex bounds the value to 0–3, the lookup can't go out of range.

Gating on the local flag matters. If a script sets base_density and then sets liquid_product to the current product, the user's density must not be overwritten. Key order matters too: a density given after the product wins, one given before is replaced. I should check that the preset values agree with the ones the liquid page uses. Tests should pin down four things. Each product index loads its density and viscosity. Reselecting the same product leaves any custom values alone. Relative density is recomputed. pipe_diameter now triggers the Bore follow-up.